Today, once the server has ServerMaxPendingLogins connections that are open but not logged in, every new connection is closed on arrival. Peers that connect and never log in can therefore lock out real clients. A client that logs in promptly should still get in, and what idle peers can hold should stay bounded.

Right now BeginConnection asks the engine to count the connection with BeginPendingLogin, which is a compare-exchange counter that returns false at the cap. When it returns false, the thread calls CloseConnection on itself. The cause of the lockout is that refusal falls on the newcomer, while the old, stalled connections keep their slots. Raising the cap would only move the threshold. Instead, the engine should make room by closing the oldest pending connection. That works only if the engine knows which thread owns each slot, so both calls now take `this`. Every connection is then counted, and loginPending_ is always set to true.

The engine closes the oldest connection once the soft cap is reached and that connection has been pending past a grace period. It also closes the oldest whatever its age once a hard multiple of the cap is reached. EndPendingLogin has to tolerate a thread that was already dropped from the list. A thread closed this way still has loginPending_ true, so its EndConnection calls EndPendingLogin, which must simply do nothing. The call in updateMessageCap also needs the thread argument. Tests should cover three things: a prompt login succeeding while stale peers fill the slots, the count staying bounded by the hard limit, and the counter not drifting when an evicted connection ends.